The 4-lane vector layer lacks two groups of operations that new loops need. The first is for the grid search in NearestGrid, which finds a value's cell from its three coordinates at once. It needs integer lanes built from scalars, a logical right shift, an or of vectors, an or across all four lanes, and a left shift by a different count per lane. The second is for interleaving the channel planes, which needs 2-, 4- and 8-byte zips and a bytewise select. The ARM NEON form needs these with the same meaning as the SSE2 and portable forms, so the shared loops compile and agree everywhere.

The NEON form of the 128-bit layer today stops at the I32x4 select built on vbslq_s32. It has no way to assemble an integer vector from four scalars, to shift lanes, or to reduce across lanes. On the byte side it has no zips wider than a byte and no bytewise select. The SSE2 and portable forms are getting the same set, so the NEON form has to match their names and meanings exactly, or the grid search and plane interleave code will only build on some targets.

For lanes_int I build the vector the way lanes() already is, with vdup into two halves, a vset_lane on each, and vcombine. I do that rather than braced initialisation of the vector type, because this file's existing lanes() already avoids it, and the comment can just point at that reason. shift_right_logical is templated on N with a static_assert of 1 to 31, so that vshrq_n_u32 gets an immediate. I reinterpret to u32 so zeros shift in instead of the sign, which matches the portable form's unsigned shift. The or is vorrq_s32. For or_lanes I or the low and high 64-bit halves, then the two remaining lanes as scalars, which is cheaper than shuffling the full register twice as SSE2 has to.

shift_left_each is where the edge case lives. Counts run from 0 to 32, and a count of 32 must give zero. The portable form tests for it explicitly, because a C++ shift by 32 is undefined. vshlq_u32 takes signed per-lane counts: a count at or beyond the width clears the lane, and a negative count shifts right. Since counts are never negative here, the instruction gives exactly the wanted semantics with no test, and I say so in the comment. On x86 this operation needs AVX2's variable shift, so the SSE2 header leaves it out and the AVX2 header supplies it. I should confirm that callers on x86 only reach it through that path.

The zips map directly onto vzip1q and vzip2q at 16, 32 and 64 bits, reinterpreted from and back to u8. vzip1 takes the low halves' elements interleaved and vzip2 the high halves', the same as the _mm_unpacklo and _mm_unpackhi forms and the portable zip_elements loop. select_bytes is vbslq_u8. Since vbsl selects bit by bit, the contract must restrict mask bytes to 0xff or 0. The portable form tests for nonzero and the AVX2 blendv looks only at the top bit, so any other mask byte would give different results across forms. The comment states that limit.

I keep all of this in its own section below the existing operations, one group for the grid search and one for the interleaves, as in the other forms. Each family of loops then adds its primitives in one place. Nothing existing changes, so current callers are unaffected.

A test should run every new operation through each available form against the portable one. It should cover shift_left_each with counts of 0, 31 and 32, and lanes with the top bit set. It should check shift_right_logical at N of 1 and 31 on negative lanes, to confirm zeros come in. It should check or_lanes when only one lane has bits. It should check each zip width, low and high, against a byte-index pattern. And it should check select_bytes with masks of mixed 0x00 and 0xff bytes.